The test suite has grown overlapping checks: several tests pin the same behaviour as others, or check small details at more than one level. The menu-input tests should lose the combined splash-and-credits key test so that the suite stays lean and a regression surfaces in one clear place.

SplashAndCreditsKeys in the MenuInput fixture mixes two screens in one test. It checks that OnSplashKey ignores 'A' and that VK_ESCAPE sets screenSkip to 1 and screenClock to 10.0f. It also checks that OnCreditsKey ignores VK_SPACE and that VK_RETURN sets quitRequested. It is the last test in the file and uses only the fixture's reset gameState, so dropping it touches nothing else. I could split it into two focused tests, or fold it into a table the way the movement tests are being folded. But the aim of this pass is to cut overlap, not reshape it, so I am removing it.

The same pruning runs through the other suites: the outro escape, the fixed-campaign setup, the minimised-window frame and the credits-exit tests all go, and the movement tests collapse into one table. Before deleting, I still need to confirm that splash skipping and the credits quit path are exercised somewhere else, probably at the whole-game or screen level. No new test is needed. The MenuInput suite must still build and pass.